When a regular PDB file is loaded, the line set's up-front reservation is sized for roughly one line per 40 bytes. PDB records are 67 to 81 bytes long, so this overshoots badly. The reservation should fit real PDB line lengths, so that large structures do not reserve far more memory than they use.

Today pdb_lines_from_stream fstats the stream. If it is a regular, non-empty file, it reserves st_size / 40 + 1 entries in out.line before reading the file in 1 MiB blocks through LineSplitter. The comment says the reserved room beyond the lines actually read is never touched. Even so, a divisor of 40 reserves about twice as many slots as a PDB file of 67 to 81 byte lines needs. It is also an awkward number to justify against the comment's own "81 bytes" remark. I want one allocation that still covers every line of a normal PDB file. Dividing by 64 does that, because 64 is below the shortest record length of 67, and it wastes far less.

I keep the reservation rather than dropping it, because growing line by line copies and faults in far more memory than it keeps. A file of lines shorter than 64 bytes, such as hand-written or trimmed input, simply overflows the reservation and grows as usual. That is correct, only slower. Non-regular streams such as pipes still skip the reserve. The comment needs rewording to state the new bound. A test should load a file of short lines and check that every line still comes through intact.